The click-track rig's recording-rate estimate and the DirectSound pace measurement each carry their own hand-written least-squares slope over timed readings. I want one shared, documented way to fit that slope in the test support code, so the two cannot drift apart and later rate checks can reuse it.

Today ClickRig::RecordingRate keeps its own running sums of count, t, frames, t² and t·frames. It skips readings taken less than one second after the first arrival and returns kRate when n < 2 or the spread is not positive. The pace measurement has a PaceFit struct that shares count, sumT and sumTT across two lines and returns 0 when the spread is not positive. I plan to move the arithmetic into one single-line accumulator in signal_analysis, whose Slope takes a fallback value. RecordingRate would pass kRate, and the pace code keeps the default of 0.

Keeping the shared-t trick for two lines would complicate the helper for little gain, so the pace code gets two separate fits. Dropping the explicit n < 2 check should be fine, because with zero points or one point the spread works out to exactly zero and the fallback still comes back. A test should pin down that collinear points give their slope exactly, and that zero points, one point or repeated times return the fallback.